The generated models shade a face's colour by its light in two places: the ground and the simple shapes. Each does its own channel-by-channel scaling, written slightly differently. I want one shared way of doing this, with identical output, so the two cannot drift apart.

Today `ShadedGroundColour` works out a scale from the face's slope plus the corner's wobble and clamps it to 0..1.2. It then loops over the red, green and blue shifts, multiplying each channel, clamping it to 0..255 and setting alpha to opaque. `Shape::Shade` does the same job with a lambda that only caps at 255. Its scale is 0.55 plus a non-negative term, so it is never negative, and the missing lower clamp never matters. I'm moving the loop into an inline `ScaledColour` in the shared mesh-helper header, next to `SetMaterialColour`, which already deals in ARGB colours. That header then needs `<algorithm>` for `std::clamp`. I'll keep the scale formulas at each call site, because the light and the wobble are specific to each caller.

The ground's scale can reach 1.2, so bright channels overshoot, and the per-channel clamp has to stay. Alpha is always forced to 0xFF, whatever the input carries. I still need to check that the shapes' file includes the header that declares `ScaledColour`. A test should pin down identical results before and after for a few colours at scales 0, 1 and 1.2. It should include a channel that saturates and an input alpha that isn't 0xFF.